When an installation fails, the error report shows the full absolute path of the file that failed. It then gives an English technical phrase with a numeric code, whatever language the interface is in. When the run stops without a specific entry, the report is only the bare "Installation error" heading. The report should name the file as the kit names it, relative to the chosen directory, and should say why it failed in the interface language. Causes the user can act on, such as a read-only file system, denied access or a full disk, should use our own wording.

Today `failureMessage` is static. It joins the IDS_INSTALL_ERROR text, the full path, and `error_text(code)` followed by "(error N)", so the reason is always English and system-flavoured. `stopOnError` passes only the heading to `setInstallState`, with no path and no reason at all. The user already chose the directory on the previous page, so repeating it adds noise and hides the part that matters, for example "sub/b.txt". I'll keep the directory from `data_->get` in a member `directory_` in `run()`. That makes `failureMessage` a const member instead of a static. It strips the prefix only when the path is strictly longer than the directory and starts with it. Otherwise it shows the path whole.

For the reason I'll use `failure_reason(code)` from a shared reasons resource, which the dialog's kit-open error box also needs. It probably localises the causes a user can act on and falls back to the system message plus "(errno N)". `stopOnError` now goes through `failureMessage(directory_, code)`. There the path equals the directory, so nothing is stripped and the message shows the full directory path. Since a path line is only added when it is non-empty, the heading, an optional path line and the reason stay well formed. Tests should pin down the relative path in the message, the localised wording for EROFS, EACCES and ENOSPC across English, German and Russian, the fallback for EIO, and the "A folder stands where the file must go." case. The existing expectations that use absolute paths and "(error N)" need updating.